When an engine opens a journal while another connection's release has stopped partway, inside SQLite's close or while still holding its locks, the opening engine waits for the lock and Ctrl-C does not end that wait. The open, and the later announce on the journal, should stop promptly on Ctrl-C. They should raise the interrupt and drop the engine before it takes anything from the journal or writes to it.

Today `Engine::create` calls `Database::open` under only a `JournalPresence::Opening`. Any lock wait SQLite hits during that open runs without a `StoppableLockWaits`, because that helper needs a connection to name and the connection does not exist yet. So Ctrl-C is ignored while another connection's stopped close holds the file lock. A similar gap is in `announce_on_journal`. Its `presence_.announce` waits through `held_past_releases` for an engine being released, and that wait does not answer Ctrl-C. The other-log check is called without the `interrupted` pointer.

My fix uses a thread-scoped `StoppableLockWaitsHere`. It is created around the open, so every connection on the thread polls for interrupts, and `stopped()` is read back afterwards. Announce now gets an `interrupted` field. In both cases I set `shut_down_` and call `raise_interrupt()`, so the engine is dropped as though it never announced. I do not treat a stop as an ordinary open error, because the interrupt has to propagate.

Tests should cover three things. A Ctrl-C during a held open lock must raise. A Ctrl-C during announce's release wait must raise. In both cases the journal must gain no rows.